Scrolling the trip list is slow when trips have many expenses. Each card's spending total is recomputed from every expense and payer whenever the card is laid out, and a card is laid out several times per appearance. The totals must still update after any edit, whether to an amount, a currency or rate, an expense's type, an undo, or an added or deleted expense.

Today TripTableViewCell::layoutSubviews calls tripSpendingTotal(main, t.get()) and formats the result every time it runs. The list lays the card out once in cellForRowAtIndexPath, and each window layout pass probably lays it out again, so a long trip's payers get summed repeatedly for the same result. I'll keep the raw Decimal total on the cell together with the context pointer, the trip's objectID and the context's changeCount() it was computed under. Layout recomputes only when one of those differs. Any mutation (a payer amount, a rate, an undo) should bump the change count, so I don't need a separate observer for each relationship. Formatting stays on every pass because main can change. A trip with no context gives a count of 0, and the pointer check covers cell reuse across contexts.

Separately, when a trip's expenses are still a fault, the controller should read payers for a screenful of trips at once rather than one card at a time. That needs a minimum card height, shortestHeight(), to size the screenful. The test should relayout one card after each kind of change (amount, added expense, currency with rate, repayment, deletion) and after no change, and check the shown total each time.